Once the user's settings file holds the root key `[HKEY_CLASSES_ROOT]`, saving it writes that key back as `[]`. No read accepts that, so from then on the whole file is refused and no setting is ever saved again. Other strings are also at risk of not surviving a save: line breaks, quotes, backslashes, brackets, bytes that are not UTF-8, and zero bytes. Whatever the store writes must read back exactly as written. Separately, if a named pipe sits where the user's file should be, loading must not hang on it and saving must leave it in place.

The failure I am chasing is a loss in the serializer that then corrupts the file. A key whose path is empty stands for HKEY_CLASSES_ROOT itself. When it is written back it comes out as `[]`. The parser rejects that line, so the next load reports a problem for the whole user file, and every later save is lost. One bad key silently costs the user every setting. The fix in the writer is simple: write the empty path as the root's full name. The real lesson is broader, though. Nothing today checks that Serialize and Parse are inverses, so I expect more keys and values that do not survive a save.

Strings are the other likely loss. A quoted string can carry quotes and backslashes through escapes, but a line break, a zero byte or a stray non-UTF-8 byte has no faithful quoted form. I plan to write such values as hex(1) data: UTF-16 little-endian, with a lone U+DC80 to U+DCFF standing for a byte that is not UTF-8 and U+DC00 standing for a zero byte. The UTF-16 reader then maps those units back to the same bytes. I choose this over rejecting such strings because a folder name the user picked may hold any byte, and refusing to save it would be worse than the odd-looking encoding.

Fixing only the cases I know of leaves the next one waiting, so I want a round-trip property test. It builds random files from pieces that stress the format. The pieces include quotes, backslashes, brackets, `=`, `@`, `;`, `-`, `hex:` and `dword:` as text, a tab, multibyte UTF-8, the bytes 0xff and 0x80, an encoded surrogate, a zero byte, and the literal root name. Key paths come in three forms: the root itself, paths under HKEY_LOCAL_MACHINE, and paths relative to the classes root at several depths. Value names are sometimes empty, meaning the default value. Values are dwords across the full 32-bit range, strings with `\n` or `\r\n` line breaks, or raw hex and hex(7) data. With a fixed seed and 3000 rounds, each file must parse back, compare equal, and serialize to the very same text a second time. The last check makes sure the output is stable, not merely readable.

That test needs a few things from RegistryFile. I expect it to need equality on the whole file and a way to build keys and values directly, which is what addKey and setValue provide. I still need to check how repeated paths or names behave when random generation produces duplicates. The expectation is that addKey reuses the key and setValue replaces the value, so equality still holds after a round trip. Key segments can also contain tabs, brackets or a zero byte, and the header writer has to carry those unchanged as well.

At the store level I want a regression test for the reported case. Start from a user file with a root default value and a folder path. Save a string containing a newline, then reload and save twice more. Each reload must have no problems and must give back both "root" and the multi-line path.

The named pipe is a separate hazard. Opening a FIFO for reading blocks until a writer appears, so load would hang. Renaming over it on save would also destroy something the user put there on purpose. Loading should detect that the file is not a regular file, report a problem without waiting, and then refuse to save. The test confirms with lstat that the path is still a FIFO afterwards.